The adapter table on the link object is a bare array guarded by a separate public mutex, tableMutex. Every reader, including the scan tests, has to remember to take that lock before indexing, and it is easy to forget. I want a way to read the table consistently without callers managing the lock themselves, so that reads during scanning cannot race with writes.

Right now the scan tests reach into rig.link, take a std::lock_guard on tableMutex, and index AdapterTable directly while the lock is held. The locking rule lives only in convention: the mutex and the array are separate public members, so any reader that skips the guard reads entries that a scan thread may be writing. I plan to make AdapterTable an owning wrapper that keeps its own lock and offers a snapshot() returning a copy of the whole table. Readers then index that copy freely. I prefer a copy to handing out a locked view or a reference, because a copy cannot outlive the lock or leak a reference into live data, and the table is small enough that copying is cheap.

Writers in the scan and open paths probably lock tableMutex directly today, so they need a look and must move onto the wrapper's own write path. Code that indexes AdapterTable directly will no longer compile, which makes stray call sites easy to find. The tests should still pin the same values: entry 1 holds kAcceptedDeviceId at position 2 with count 1, serial "QVSIM002" and description "Simulated adapter". Entry 0 has deviceId 0 and count 1. After many devices are found, entry 31's count is 34.